The recent files list treats names that differ only in letter case as one file. On Linux, Case.txt and case.txt are two different files, so opening one can drop or rename the other's entry. The list should tell them apart, the same way the file system does.

Right now TMostRecentFiles::AddFile searches FFiles with a case-insensitive compare. If the match is at the front, it returns and keeps the stored case. If the match is further down, it removes that entry and prepends the new spelling. So adding /w/C.txt while /w/c.txt is in the list silently replaces c.txt, even though on a case-sensitive file system they are two separate files. I want an exact match, and FFiles.indexOf(fileName) already compares exactly, so it can replace the hand-written loop. I keep the rest as is: the early return when the match is first, removeAt then prepend, trimming to FMaxFiles, and rejecting names that contain a line break.

The existing test asserts the case-folding behaviour, so it has to be rewritten. The new test should pin down four things. Re-adding the first entry leaves the list unchanged. An entry found further down moves to the front. A name that differs only in case becomes a new entry and pushes the oldest one out. A name with a line break is still rejected.